Long screen titles in the app bar don't fit. The bar's title label insists on showing the whole text, so a long title crowds out the bar or forces it wider. Titles should shorten with an ellipsis to fit the space they have, while the bar still keeps the full title.

Today AppBar builds its title as a plain QLabel and setTitle just calls setText. A QLabel sizes itself to its whole text, so a long title decides the bar's width instead of the bar deciding the title's. I could give the label an ignoring size policy, but then the text is cut off with no ellipsis. I could also elide once in setTitle with font metrics, but that goes stale as soon as the bar is resized. The widgets module's elided label handles both cases: it keeps the full text and redraws the shortened form whenever its width changes. So the constructor creates an ElidedLabel with the title, and setTitle passes the new text to setFullText.

The _title member is probably still declared as a QLabel pointer, so setTitle needs a static_cast. That is sound because the constructor is the only place that creates the label. I still need to check title(). It must give back the full title, not the shortened text on screen, and that depends on what ElidedLabel's text() returns. A test should set a long title on a narrow bar and check two things: the visible text ends in an ellipsis, and title() returns the original string. It should also check that a short title shows unchanged.